The source and test files are not consistently formatted. Line wrapping, include order and template declarations differ from what the project's clang-format style produces. Every file, including the about-box test data, should match the formatter's output exactly. Then format checks pass and later diffs carry no whitespace noise.

In the about-box test's closing_data, the "Return on the dialog" row currently has the std::function wrapper start on the newRow line and the lambda carried to the next line. This is the same shape as its neighbours, but it is not what clang-format emits for a row this long. The formatter puts the whole `<< std::function...(lambda)` on one continuation line after the row name. The other rows in that table already fit and stay as they are. This is a behaviour-free reflow. The row name, the lambda and the key pressed, Qt::Key_Return sent to the dialog through QTest::keyClick, are all unchanged.

I apply the formatter output and do not hand-align, so a re-run of the formatter is idempotent. The same pass touches the other files: sorted includes such as QRect after QPushButton, a template on one line, and rewrapped argument lists and initializer tables. The test to pin down is that the formatter's dry-run reports nothing, and that the existing tests still pass unchanged.